The HMC sampler hands points that are not finite to the objective and the gradient. This happens when it starts from a NaN or infinite position, or when a trajectory overflows. The sampler should never pass such a point to either callable. A non-finite start should count as +inf, and a trajectory that leaves the finite doubles should be refused without any further calls. The Python entry should reject a non-finite x0.

Today `initial_state` evaluates whatever start it is given, so a NaN coordinate goes straight to the objective. `step` then runs `OmelyanIntegrator::trajectory`, which returns nothing and calls the gradient at the start and after every drift, whatever x holds. A wide box's step size times a large gradient can overflow x, and a NaN step size can poison it. After that the gradient and the objective both receive infinities or NaNs. I could let the energy test catch the bad point afterwards, but by then both callables have already seen it. So I'll make `trajectory` return a bool. It checks `all_finite(x)` before the first gradient call and after each drift. `step` returns false on that result without evaluating and without drawing the uniform. That matches an energy-test refusal, and the chain keeps its state. A non-finite start gets the value +inf without being evaluated. The Python entry also rejects it with a clear message.

The cost comments in the HMC arm description and in `run` need updating. Evaluations and gradient calls now depend on whether the trajectory stayed finite. The test I'm adding starts the sampler at {NaN, 0.5} with counting callables. It should pin four things. The energy is +inf. Every step is refused. The objective and the gradient both record zero calls. The state is left unchanged, so x[0] is still NaN and x[1] is still 0.5.